The full-screen switch tests never check what happens when the full-screen window class cannot be registered because a window of that class is already open. In that case the switch must fail cleanly, with "Go FS WinInit fail", no window, no display opened, nothing rendered, no requests to the player, and a re-init request left pending. This needs a test.

SwitchFullScreen(1) registers the window class named kFullScreenClassName before it touches DirectDraw. When a window of that class is still open, the class cannot be registered, and the entry should stop right there. The existing checks cover successful entry and the display mode coming back afterwards, but not this early failure. I set up the blocker myself: register a class with the same name using DefWindowProcA, open a small WS_POPUP window of it, reset ReinitRequest and made, then call the switch. I put this before the draw-thread entry test so the display is still in its own mode and nothing is held.

The test should pin down several things. The blocker window really exists. ReinitRequest is 1. Plugin.FullScreenActive is false. There is no FullScreenWindow() and FullScreenDisplayOpen() is false. made is still null, which shows DirectDraw was never created. renderCalls and player.requests stay empty. Afterwards I destroy the blocker and unregister the class so the later entries can register it again. The options-dialog reset changes alongside this, probably to keep state from leaking between tests.